Cell colours are still passed around as raw BGR integers that need converting at every place they are drawn: cell labels, the diary dialog, the picture box and the weekday captions. A missed conversion swaps red and blue without any warning. Colours should be real colour values from the start, so nothing has to convert them when painting.

Right now CellLook keeps its colour as a packed BGR number. ApplyLook and CellLabel::paintEvent each call ColorFromBgr on it, one to set the palette Window role and one to fill the inset rectangle. The same habit shows up in PictureBox, DiaryDialog and the weekday caption helpers, so the byte-order detail leaks into every painter. I'd rather make CellLook's colour field a QColor and convert once, wherever the legacy BGR values first come in. Adding another helper at each paint site would leave the trap in place. After that, both places in this file just use look.color as it is.

Other pieces have to follow: LoadMonthCells takes a QColor, the colour constants such as kHolidayRed, kSaturdayBlue, kOtherMonthGrey and kWhite become QColors, and the tests wrap their literals in ColorFromBgr. Comparing CellLook values now compares QColors, and an invalid QColor() takes the place of the old 0. Tests should check the painted pixel and the palette colour against the expected QColor, so that any leftover conversion, which would swap red and blue, fails.